Single-precision number text keeps its own copy of the general-number formatting, and it behaves differently from the shared formatter. NaN and infinities in particular do not come out as "NaN" or "Infinity". Single-precision output should follow the same rules as general number text, at 7 significant digits, so the two cannot drift apart.

Today GeneralNumberText always formats with 15 significant digits. It returns "0", "NaN" or "Infinity"/"-Infinity" for the special cases and uppercases the exponent marker. SinglePrecisionText repeats most of this for a float at 7 digits, but it only special-cases zero. A NaN or infinite float falls through to std::to_chars, which gives its own lowercase spelling instead of our text. I could copy the NaN and infinity checks into the float path, but that keeps two copies. Instead I'll make the digit count a parameter of GeneralNumberText, defaulting to 15 in the header so existing callers keep their output, and have SinglePrecisionText pass the float-converted value with 7.

A float widened to double is the same exact value, and to_chars rounds that value to the requested precision. So finite results should match what the float overload produced. Tests should check that the 15-digit default output is unchanged. They should check that single-precision text gives the same strings as before for ordinary values, zero and scientific-form values such as "1E+20". They should also check that NaN and infinities now read "NaN" and "Infinity".